When a tab strip has more tabs than fit, the tabs that overflow are hidden from the last one backwards. Nothing stops this from hiding the active tab, so the page the user is on can lose its tab. Selecting a tab that is hidden for lack of room also leaves it out of the strip. The active tab should always stay visible, and selecting a hidden tab should bring it back into the strip, scrolling the shown tabs toward it.

Right now the hide pass in `TabOverflowHide` walks from the last slot backwards while the shown width exceeds the usable width. It skips slots that are already hidden, spacers, non-tabs and the first selectable tab (`keep`), but it has no notion of which tab is active. A selected tab near the end is the first to go. `TabChanged` swaps pages, fires the tab-changed event and pushes items right, but never touches the overflow state. I'll add an `Active` flag to `TTabOverflowSlot`, make the hide pass skip it, and add a pure `ScrollTabIntoView` over the slots so it can be tested without a window. The toolbar will call it on tab change.

I could simply unhide the selected tab and rerun `ApplyTabOverflow`. But that pass always trims from the end, so the strip would jump around instead of scrolling. So each step shows the nearest remembered tab toward the target and hides the visible tab at the opposite end, never `keep`. It loops until the target is no longer remembered.

Edge cases: when only `keep` is shown, nothing gets hidden. A target that lies between shown tabs is shown and the last shown tab is hidden. An already-shown target changes nothing and returns false. An out-of-range index returns false. `ItemRemoving` also has to drop the item from the hidden list.

The tests should pin down two things. The active tab survives a squeeze: four 50-wide tabs at width 120 with the last one active should come out "vrrv". And there should be a table of before/index/after strings for scrolling, covering forward moves, backward moves, the already-shown case, the only-`keep` case and the between-tabs case, checking the return value against whether the string changed.